Exports from the phrase group panel and from the comparison window only produce CSV. People who open these results in Excel have to import the CSV by hand, and numbers such as weights and differences can come through as text or be reformatted. Both export buttons should also offer an Excel workbook in the save dialog. When the chosen file name ends in .xlsx, in any letter case, the export should write a real workbook with the same header and rows as the CSV, with numbers stored as numbers and phrases as text. CSV export should behave exactly as it does today.

Today the group panel's export button asks for a file name and writes CSV. The test pins the header "group,weight,phrase", one row per phrase in group order, and CRLF line endings. The comparison window has an ExportComparison button that writes whichever tab is showing: new phrases as weight and phrase, gone phrases the same way, and changed weights as phrase, old weight, new weight and difference. Neither export has a second format. Users who want a spreadsheet get CSV and have to convert it themselves.

I want both exports to offer "Excel Workbook (*.xlsx)" in the dialog filters and to choose the format from the name's ending. Letting the extension decide, and not the selected filter, fits how the existing tests drive FileDialog: they set the next file name and never choose a filter. It also handles a user who types "new.XLSX". So the suffix check has to ignore case. That case gets its own test row, so it is covered.

The workbook rows have to match the CSV rows cell for cell. Header cells and phrases are strings, while weights, old and new weights, and differences are numbers. Negative differences like -5 must come through as numbers, not as text with a minus sign. Sharing one row source between the two writers keeps the formats from drifting apart. The export code probably builds a list of cells and hands it to either a CSV writer or an xlsx writer. The xlsx writer should probably live in a place both panels can reach. Its exact shape still needs a look when I write it.

Existing behaviour has to stay put. The error path, where the export goes to a folder that does not exist ("gone/groups.csv"), still follows the new workbook check and must report failure as before. I would expect the xlsx path to report write failures the same way, but that is not tested here. The filter string in the group panel should contain ";;Excel Workbook (*.xlsx);;", so it sits between other filters. Order matters for that assertion, which means I have to place it, not append it last.

For tests I need a way to read a workbook back. A WorkbookParts support helper that opens the file and returns rows as type-tagged strings ("s:" for strings, "n:" for numbers) lets a single comparison check both values and cell types. In the group export test, I add a workbook export right after the CSV one, using the same six phrases and asserting the tagged rows. For comparison I add a data-driven compareExports. It builds an earlier list from march.okr, opens the comparison window with CompareWith1, picks each tab, and exports. One CSV row guards the unchanged path. Workbook rows cover new phrases (30, red shorts), gone phrases (7, green hat) and changed weights (red shoes, 95 to 90, difference -5), plus the upper-case extension.

One QCOMPARE line in wordListsSavedAndAppliedAtMerge is too long, so I wrap it while I am in the file. That is purely cosmetic. The new helper header also needs to be included and built into the test support target, which I will check in the build files.